Opening files through the CreateFileA layer does more than the program asked. An input opened for reading and writing is opened read-write on Linux, which on some file systems counts as a write. A pipe can end up as its own reader, and opening an existing pipe wakes whoever waits at its other end. ReadFile can return fewer bytes than a file holds. A block device reports size 0. A pipe that is our own standard output can be opened again as the output. The goal is for each open to touch only what it uses while still refusing every open that Win32 would refuse.

Today CreateFileA turns the Win32 access straight into open flags through open_flags, so GENERIC_READ | GENERIC_WRITE becomes O_RDWR. For CREATE_ALWAYS it tries a plain open, then an O_EXCL create on ENOENT. If what it got is a fifo, it closes it and reopens it O_WRONLY so that it is not its own reader. The trouble is that the open itself is the side effect. On an overlay a writable open copies the file up, it breaks a lease, and it tells a watcher of a change, even though this program only ever reads its input and writes its output. A fifo opened at all, even just to find out it is one, releases a peer blocked at the other end.

So I want a descriptor to carry one access only. An existing file is read and a created file is written, and taken_access picks that access from the disposition, falling back to whatever was asked if the expected bit is missing. For OPEN_EXISTING I stat the path first with the new status_at and refuse a fifo with ENXIO without opening it. Something can be put in the name's place in between, so after the open I stat the descriptor and refuse a fifo again. For CREATE_ALWAYS the open is write-only and non-blocking, so a fifo with no reader fails with ENXIO on its own, and the separate reopen dance goes away. Splitting these into open_existing and open_or_create keeps CreateFileA readable.

Narrowing the open must not loosen refusals. A caller that asked for read and write on a file it may only read must still fail. check_untaken asks the system, through access_of, about the access that was not taken. That call judges the descriptor with faccessat2 or AT_EMPTY_PATH, falling back to the path. A file this open just created needs no such check. Emptying is likewise skipped for a file we created, since it is already empty. Refusals keep the existing shape: refuse closes the descriptor and removes a created file. The directory and sharing checks move into refusal_of unchanged.

Because a handle now lacks an access the caller believes it has, a read or write on it fails with EBADF. That is not Win32's answer, so ReadFile and WriteFile look up the handle's Win32 access with carries and turn EBADF into EACCES when the access was never granted. ReadFile also needs Win32's file semantics: read up to the count, stopping early only at end of file or on an error. If an error comes after some bytes, the bytes read so far still count and the call succeeds.

A few other things round this out. The standard handles need attention too. A fifo among them is now recorded with share 0, so any later open of the same pipe as NAME.start is a sharing violation rather than this process writing into its own pipe. The kind of each standard descriptor is remembered, because it cannot change, and GetFileType uses that instead of stating again. That only helps once note_standard_handles has run, and its callers probably still need a look. GetFileSizeEx asks a block device for its size via block_size, because stat reports 0 for one, and that needs a block kind in FileKind.

Tests should cover several cases. A read that returns 0 early must end the read. A write that takes nothing must be handled. A size query must still fail when its last status call fails. Redirecting output onto the input's .start through a pipe must be refused. A read-write request must still fail on a file this process may not write. An existing output must only be emptied after the open is accepted.